When the price file lacks some of the prices that fees are worked out from, or gives one as something that is not a number, the program starts without a word and quietly counts those fees as zero. Users only find out when totals look wrong. I want one clear warning at start-up that names the file and the missing prices. It should list the first few by name and say how many more there are. It must not nag on every calculation. If the file is unusable and the last good copy is used instead, the user should hear of that once and only that.

At start, Main runs a series of steps, each wrapped in Step so that a failure is logged and does not stop start-up, and it ends with the splash. Nothing after that looks at whether the loaded prices hold everything the fee code needs. A file that has been cut short or hand-edited therefore loads, and every fee that reads a missing or non-numeric entry comes out as 0 with no sign to the user. Since that is how the program behaves, the least I can do is say so plainly, once.

I put the check in start-up, after the splash, as one more Step, and only when there is a main window and the application is not closing. I considered warning inside the fee calculations, but that would repeat for every lot. I also considered refusing to start, but that is too harsh for a file the user can mend. The check comes from CheckRequiredPrices against GetPrices() and GetRegion(). The message names GetPricesSource(), falling back to GetPriceFilePath(false) when the source is empty. It carries Describe(10), so a long list stays readable, and it ends by saying the fees count as FormatCurrency(0). The full list goes to the debug log, where length does not matter.

The file I am working in holds the start-up tests, and the tests are the point here. The fixture's default message handler fails on any box it does not expect. So I want a small recorder that swaps in a handler for the length of one start. It keeps each prompt and expects the Exclamation style and the "Gavelry UK" title. On destruction it puts back a handler that fails the test, which probably mirrors the fixture's default. This lets a test assert the exact number of boxes, not just that one appeared.

The first test copies the shipped UpdateUK_v0102.dat and cuts it just before the line that starts FirstClassRanges. It then appends a LocalTax whose value is not a number, so both kinds of fault appear. It clears the loaded prices with SetPrices(nullptr) so that start-up reads the file afresh. The test should pin down several things: the window still opens, exactly one prompt appears, and the prompt begins with "The price file", the path and "lacks prices". The prompt should also name FirstClassRanges, SecondClassRanges and ParcelRanges in that order and say how many more there are.

The second test covers the other path. A good backup sits beside the file. The live file gets an extra LOCALTAX line, which probably makes it fail to load, though I still need to confirm how the loader treats it. I expect the backup to be used, and GetPricesSource to report the .bak path. The single prompt should say the program uses the last good copy instead. The user's broken file must be left byte for byte as it was. Because the backup is complete, the new missing-price check should pass and stay silent. That is why the test requires exactly one prompt, so a doubled warning would show up as a failure.

Other pieces have to exist for this to work: the required-price list and its checker, and the startup code that calls it. Both tests also rely on the backup fallback and its message being in place. That still needs a look before I rely on the exact wording, "uses the last good copy of the price file instead". The file also needs the prices header and the string and vector headers for the recorder.